The editor's JSON reader is too trusting. It quietly accepts documents that are not what tedsdump --json writes. An unknown container name is dropped without a word. Misspelt or extra keys are ignored. Fields are checked only against the width of a C++ integer rather than the width of the TEDS field. A version letter outside the 5-bit character set gets through. There is also no limit on document size or on the number of complaints.

I want a hand-edited or damaged document refused with messages that name exactly where and why. A document tedsdump writes must still read back unchanged.

Today `readDocument` parses with nlohmann. If the result is not an object, it reports one generic line. Otherwise a small `Reader` struct walks the tree. `Reader::integer` checks only that a number fits the C++ type it lands in, so a serial number is accepted anywhere in `int32_t`. The Basic TEDS format is optional and range-checked only against `int32_t`, and `manufacturerKey` is optional too. `formatFromName` can return nothing for an unknown container, and no problem is recorded. `versionLetter` only has to be one character. `eepromPages` may be zero. `selectCases` is iterated without first checking it is a list. Keys the reader does not know are simply ignored, so a typo such as "serialNumbr" turns into "missing" at best and silence at worst. Each problem is a bare string built by concatenating a path, and nothing stops a huge document from producing a huge list of them.

The root cause is that the reader has no idea of the document's shape: which keys exist, which are required or may be null, and what range each value may take. I would rather build that once than keep patching `Reader`. Field access goes through a per-object helper that knows the allowed keys, whether each key is required, optional or nullable, and how to phrase "must be X, not Y" with an excerpt of the offending value. Paths become structured `Where` values instead of concatenated strings. A shared problem collector can report when it is full, so the template loop stops early. Parsing and the size check belong in shared pieces because tedsdump needs the same limit. Property reading moves out into its own unit, and the template reader just hands it the list.

Ranges should come from the TEDS itself, not from C++ types. Basic TEDS field widths follow the layout from `basicTedsWidths`, so the layout has to be read first and must be 1 or 2. A missing or bad format falls back to Standard so the other fields still get checked. `manufacturerKey` uses the Standard manufacturer width, which the comment puts at 14 bits. `templateId` and every select case get the full unsigned 32-bit range. The version letter must round-trip through `charToChr5`/`chr5ToChar`, which is an honest test of "is a 5-bit character". An unknown container lists every valid name, generated from the `Format` enum, so the message stays correct if formats are added.

There are some edge cases to keep. `hexDigits` and `eepromPages` stay nullable, because tedsdump writes null for containers that are not hex or not dumps. `eepromPages` now starts at 1. `name`, `truncated` and `missingBits` are output-only, but they must stay allowed keys so a dump reads back; I only check their types. `trailingBits` and `descriptorBits` are now checked as bit strings. `bitsPastEnd` stays optional with a default of 0. `manufacturerKey` and `format` become required, which tedsdump's output already satisfies.

Other parts have to change as well. The writer stores `templateId` through its own type, probably signed, so an ID above the signed range could come out negative and be refused on read. It should be cast to `uint32_t`. Since tedsedit now refuses documents over `kMaxDocumentBytes`, tedsdump should refuse to emit one: it builds the JSON in a string first and reports the size, pointing to the table view instead. The new helper headers and the property reader need to exist and be built into both tools.

Tests should pin down these cases:
- A tedsdump round trip stays unchanged, including a template ID above 2^31.
- An unknown container is refused, and the message names every valid format.
- An unknown key is refused.
- A serial number one past its layout's width is refused.
- A lowercase version letter is refused.
- `eepromPages` of 0 is refused.
- A non-list `selectCases` is refused.
- A document one byte over the limit is refused before parsing.
- A document with many bad templates stops adding problems once the collector is full.